Removing a single value from a domain view takes its own quick route, separate from the general removal of a set of values, and nothing checks that the two agree. The bounds handling in the view pruning code is being reworked to compare bound words directly, so that infinite ends (inf and sup) are handled without converting them to integers. That makes a disagreement more likely to slip in unnoticed. I want a test showing that removing one value gives the same change mask, flags, bounds and domain as removing that value as a set, across many kinds of domains.

Today dvar_adjust_bounds takes plain int32 bounds, skips intervals with skip_below and fds_lo/fds_hi, and move_bounds turns the integers back into words with fds_bound. The rework keeps everything as TAGGED words. move_bounds compares min and max against d->min and d->max directly. dvar_adjust_bounds uses new max_below/min_above helpers, built on fds_max_below and fds_min_above, which accept inf or sup as a bound. That touches exactly the places where a one-value removal and a general set removal could drift apart, especially at infinite ends and when the view is already narrower than its set. The existing random chain test compares against the model but never puts the two removal routes side by side.

So I am adding a randomized test, ValueRemovalMatchesTheGeneralSetRemoval, with a fixed seed and 400 rounds. Each round builds a domain of intervals with holes between roughly -12 and 12. Every fifth round opens the low end to inf and every seventh opens the high end to sup. On odd rounds the view is first narrowed with dvar_fix_interval_t, so its set is no longer the domain; if that narrowing fails, the round is skipped. Then for every v from -13 to 13, which includes values outside the bounds, I copy the view twice. One copy goes through dvar_prune_interval_t with lo equal to hi. The other goes through dvar_prune_set with a one-interval set built on the stack by fds_stack_interval, which means the test needs the fd_sets.h include.

The masks must match. After a failure nothing more is compared. Otherwise I check DV_FIXED, DV_INTERVAL, DV_MIN_RAISED, DV_MAX_LOWERED and DV_SET_TOLD, the min and max words, and domain_of. I leave DV_SET_CURRENT out of the flags check, probably because the two routes may legitimately differ in whether the stored set is still the current one. A SCOPED_TRACE records the domain, the round and the value so that a failure can be reproduced.